Warnings about a song currently echo the offending text whole, only made printable. A huge or noisy input, such as a long run of NUL bytes, therefore produces warning lines of unbounded length. Long echoed text should be shortened so each message stays a single readable line, while short symbols still show in full.

Today WarnOfSong puts single quotes around PrintableText(issue.text) in two places. One is the warning that some text is not read as a chord. The other is the once-per-name warning that a chord cannot be played. PrintableText escapes control bytes and stray bytes, but it never truncates. One bad token can be megabytes long, and each escaped byte grows to several characters, so a single warning can swamp the terminal. The shared helper QuotedEcho fixes this. It returns the quoted printable text if it fits in kMostEchoedBytes. Otherwise it returns the start, cut between characters, followed by an ellipsis and the byte count. Because the helper adds its own quotes, I drop the hand-written quote characters in both messages, or the output would be double-quoted.

The final loop over voiced.warnings prints PrintableText without quotes. It reads as a different kind of message, and I leave it alone. The same swap is probably needed in the other echoing call sites as well. Tests for the helper itself should pin down the 64- and 65-byte boundary, escapes that count at their shown width, and multibyte characters never being split.